The segmented radio-button body carries its own copy of the owner-drawn button plumbing: it sets up the subclassed BUTTON window class and owner-draw style, tracks focus itself, suppresses background erasing, dispatches its own paint requests, and has private helpers for posting notifications and repainting. Other owner-drawn controls need the same behaviour, so these copies can drift apart. The radio-button body and the selector button built on it should use one shared owner-drawn foundation. Visible behaviour must not change: painting, the focus rectangle, notifications and pressed-state feedback.

Today the constructor of WinRadioButtonBody fills in its WinViewProperty by hand. It sets className to "BUTTON", kind to kSubclassed, and adds WS_CHILD, WS_VISIBLE and BS_OWNERDRAW to the style. HandleMessage then handles WM_SETFOCUS and WM_KILLFOCUS by setting a private focused_ flag and calling Redraw. It returns 1 for WM_ERASEBKGND. For WM_DRAWITEM with a nonzero wParam it calls Paint and returns 1. Everything else falls through to WinView::HandleMessage. Two private helpers finish the picture: PostCommand posts WM_COMMAND with MAKEWPARAM(ControlId(), code) to its own window, and Redraw calls InvalidateRect without erasing. None of this is specific to a segmented radio control. It is what any owner-drawn button needs.

I want this body to derive from WinOwnerDrawn and let that class own the plumbing. The constructor then keeps only what belongs to this control: options = 0 so labels sit centred in their segments, and vertical margins taken from WinToolkit's margin. HandleMessage keeps its own cases and forwards the rest to WinOwnerDrawn::HandleMessage instead of WinView. Every Redraw call becomes Invalidate. That covers AddItem, ClearItems and Select here, and the pressed-state changes in WinSelectorButton's mouse-down, mouse-up and capture-changed handling. The check on focused_ in Paint becomes HasFocus(). I still need to confirm that WinOwnerDrawn really provides all of this. Its constructor must set up the same class name, subclassed kind and style bits. It must keep the wParam == 0 guard on WM_DRAWITEM, which excludes menu-item draw requests. It must return 1 from WM_ERASEBKGND so segments don't flicker. Invalidate should not erase, matching the FALSE passed today, and PostCommand should post to the control's own window with the same WPARAM layout. If any of these differs, the change in behaviour would be silent.

One alternative the code invites is to keep the focused_ flag and only move the message cases. I'd rather ask the base for focus state. The base already sees the focus messages, and a second copy of that state is exactly the kind of drift this work is meant to remove. Note that focus only controls whether the focus rectangle is drawn. As the existing comment says, losing focus does not clear the selection, and Paint still draws the selected segment either way. The base has to repaint on both focus transitions, or the rectangle will go stale.

The text colour in Paint moves from WinTextColourScope to a const RawTextColourScope. That is probably the raw-level scope the shared drawing code is standardising on. It should select the colour and restore it when the scope ends, just as before. I'll check that its constructor takes the same (dc, colour) arguments.

Other things have to follow. The header needs the base class changed, and the declarations of focused_, Redraw and PostCommand removed. WinSelectorButton now calls the inherited Invalidate. Choose keeps calling PostCommand(notifyCode), so that name must now resolve to the inherited helper. I should search the project for any other caller of Redraw on these classes.

Tests should pin the following. The created window is still an owner-drawn BUTTON. Adding, clearing and selecting items invalidates the control. Choose posts WM_COMMAND with the control id and notifyCode only when the selection succeeds. The focus rectangle appears on the selected segment when focus arrives and goes away when it leaves, while the selection stays. A selector-button press and release on the same segment still chooses it, and losing capture clears the pressed look.